The Firebird driver has no way to write out the SQL type of a value it has described. It needs this to declare a variable or an EXECUTE BLOCK input. The declaration has to be exact, or the server will re-coerce or truncate the values. Where the client cannot be sure of the exact type, it should refuse rather than guess.

Today DescribeColumn turns an XSQLVAR into a ColumnInfo, and arrays raise DriverError. Nothing maps the raw type, subtype, scale and length back to declaration text, so any generated EXECUTE BLOCK has to avoid typed inputs. I'll add a declaration next to DescribeColumn that returns std::optional<std::string>. Callers can then skip or fall back when the type is unknown, instead of catching an exception. Integer types with a negative scale become NUMERIC(p, -scale), with p taken from StoragePrecision. A positive scale gets nothing. CHAR and VARCHAR take their character set from the low byte of the subtype, and their length is in bytes, so I divide by BytesPerCharacter. Only NONE, OCTETS and UTF8 are named, and a length that is zero or not a multiple of the width is rejected. Blobs carry their character set in scale. Untyped blobs map to BINARY, text blobs to TEXT with a charset, and any other subtype gets nothing.

Tests should pin down that VARCHAR in UTF8 divides the length by the width, and that a non-multiple length gives nothing. They should also check NUMERIC for negative scales, nothing for a positive scale, both blob forms, and an unknown charset. The needed headers (optional, string) go in the header file.